The remote-control sources and their tests do not match the project's formatting style. Some one-line function bodies have no braces of their own, some lines run too long, and some includes are out of order. Please bring them in line so the formatter check stays clean and reviews show only real edits. Behaviour must not change.

In the command parser, the helper BadRequest keeps its whole body on the same line as its signature. The speed clamp in ParseRemoteCommand breaks its arguments at a point that goes past the column limit the rest of the code keeps. The sibling files have the same kinds of drift. The tests put the header under test in the middle of the include list instead of first. The server and fuzzer code has over-long or awkwardly wrapped calls, and the server's missingHandler is spread over several lines inside the class.

I am reformatting only. BadRequest gets its body braced on separate lines. The clamp is rewrapped after the assignment, with the int min and max bounds still in place. Logic, messages and the 400 status stay the same. I could hand-edit just the worst lines, but running the formatter over every touched remote file keeps them consistent with each other. No new test is needed. The existing parsing, routing and server tests should pass without change, and that shows behaviour is the same.